The settings migration code currently pulls its image constants, such as the current format version, from the store layer's NVRAM header, and it uses macro-style all-caps names. We want the settings code to get these constants from its own settings-side header, with names in the project's constant style. The goal is to cut the odd dependency on the store layer and make the naming consistent, without changing how migration behaves.

The migration driver includes the store layer's nvram header only to get CURRENT_VERSION. It compares against that value three times. In migrate_image it logs a debug note when the migrated version is not the current one. In nvram_migrate it decides whether to call nvram_store and log "NVRAM update complete." That ties settings logic to the storage layer for what is really a property of the settings image format. I will switch the include to the settings image header and use kCurrentVersion, which matches the k-prefix convention already used for kVersion and kMap20. The comparisons stay exactly as they are (`!=` in the note, `<` and `==` in the store gate), so behaviour should not change.

The rename has to land everywhere at once. That covers the loader's downgrade and migrate checks, the fuzz harness (IMAGE_SIZE, RAW_IMAGE_SIZE, NVRAM_BLOCKS, RS_N/RS_K/RS_PARITY), the migrate steps, and the decode/health code. If any spot is missed, the build fails. The log text "LE_CURRENT_VERSION" can stay as it is. The existing migration fuzz check, which requires versions from 18 up to below current to reach the current version, should still pass unchanged.